Reading projects.json and the credentials file currently builds a complete generic JSON tree on every load, even just to list projects. Every save then writes every project out again from scratch. With many projects this is slow and wasteful, and a small edit rewrites entries that never changed.

Reading a file in the form the program itself writes should be fast and direct. Files in any other form must still load, or fail with the same error messages as today. Saving after an edit should not have to rebuild the entries the edit did not touch.

Today `_load_projects` checks that the file exists, loads it into a `boost::json::value` through `load_file`, checks `is_array`, and walks the array. `ProjectsFile` keeps that whole value as `original`, so it can be restored later. `_load_credentials` builds a `CredentialsFile` with a `QHash` index. Its `remove` clears that index and rebuilds it after each removal. `_write_projects` takes a bare list of `StoredProject` and serializes all of it. So both reading and writing always go through the full tree.

My plan is to keep the file's raw text, shared as a `std::shared_ptr<const std::string>`, instead of the parsed value. A dedicated reader handles the shape the program writes. If that reader refuses the text, `parse_file` still reads it with the general parser, so odd files load as before and faulty ones get the same `file_error` messages. When the caller intends to change the file, the reader also records `sources`: where each unchanged project's values sit in the text. The writer can then reuse those spans rather than rebuilding the entry. Read-only callers pass `for_change = false` and skip that bookkeeping.

A span is only usable if it lies inside the text and has no trimmable blank ends. Escaped or untrimmed strings therefore get no span and are written fresh, which probably keeps saved output identical to today's. `StoredProject` and `CredentialEntry` move into the reader's header, since the reader produces them.

For credentials, `sources` must stay aligned with `entries`. That is why I drop the hash in favour of a linear `find`. `remove` drops the matching source, and `set` clears the `vpn_user` source whenever it changes a value. `entry_of` maps each project in the list to its credential entry, so `_load_credentials` now needs the project list. `_save` and `_write_projects` take the `ProjectsFile` itself, because it carries both the projects and their sources. The restore path keeps the original text when the file existed.

Tests should check several things:
- a round trip through an edit leaves unchanged projects exactly as they were;
- strings with escapes or surrounding white space are still read trimmed;
- a non-canonical but valid file still loads;
- a malformed file reports the same error as before;
- removing or setting credentials keeps each entry matched to the right user, including the legacy password case.